A benchmark source file that builds a fake cruise directory (station list, raw drop files, control.dat and an offscreen screen config) does not match the project's clang-format style. Several statements run past the configured line width or are wrapped differently from how the formatter would lay them out, so a formatting check flags the file and any later edit picks up unrelated whitespace churn. The file should be brought in line with the project's formatting rules. Nothing the benchmark does may change: every generated string and file must stay byte-for-byte the same.

The code builds its fixtures from long string literals. `stationline` formats a fixed-width station record with `std::snprintf` into an 80-byte buffer. `rawdrop` starts with a multi-line header made of adjacent literals and then appends the drop number and `npoints`. `cruise()` writes a control.dat through `replaceFileAtomically`, and `offscreen()` writes a JSON screen description for the Qt offscreen platform before it sets `QT_QPA_PLATFORM`. The logic is fine. The problem is layout: the long literal arguments are aligned under the opening parenthesis or the `=`, so lines run past the limit, or the wrap points differ from the formatter's.

The fix is to do exactly what clang-format would do. In the `snprintf` call the format string goes on its own continuation line, and `drop` moves up onto that line. The `rawdrop` initializer breaks after the `=` and indents the literal pieces by one continuation step. The two `replaceFileAtomically` calls break right after the opening parenthesis, and each argument goes on its own continuation-indented line. I could shorten the literals or split them at new points to fit the old alignment, but that means touching string contents, and these strings are test data. The station line is fixed-width, and the header and JSON are parsed by other code. Moving whole literals and leaning on adjacent-literal concatenation keeps every byte the same. Changing the format config just to suit this file would be the wrong direction too, since it would reformat the rest of the project.

The edge cases are all inside the literals. The spacing in the station format string is significant, including the trailing spaces. The doubled space in "Max Plot  Temp" and the padded "Call Sign:  VMCS   " have to survive as they are. The JSON's escaped quotes and the final newline must also stay the same. I'll check that every piece of every concatenated literal is carried over whole and in the same order, and that no literal boundary moves into or out of the middle of a token. The only edits are to whitespace between tokens.

Nothing else in this file needs to change. `stationline`'s buffer size, the `XBT: %4d` line and the environment handling stay as they are. Other files may get the same formatting pass, but this file's layout depends on nothing outside it.

To verify, running the formatter over the file afterwards should produce no edits. The benchmark should still build and produce the same cruise directory, meaning the same control.dat, station list and drop files, and the same offscreen config. A byte comparison of the generated files before and after is the simplest way to confirm no content changed.